Some source and test files fail the project's formatting check. In one file the standard headers are out of alphabetical order. Several long lines there and in the render tests run past the column limit. The code should conform so the formatter reports no differences and future diffs stay clean.

The include block lists span before ostream, which breaks the alphabetical order the formatter expects. In Render, the early return after the write step is one long line: it checks that written is not WriteResult::Written and builds a "Could not write …" message from output.string() and writeError.reason. That line is past the column limit. The render tests have the same problem with several RunCli calls and the ofstream write of the received FIFO bytes. I will apply the formatter's own layout rather than hand-wrap differently. I move span after ostream, break the return onto its own indented line, and put the RunCli and ofstream calls on continuation lines.

None of this changes behaviour. The message text and the conditions stay as they are. The existing tests should keep passing unchanged in meaning, including the /dev/full check that expects "Could not write /dev/full: No space left on device.". I still need to look at whether other files in the project fail the check.